When the configured command for the S3/AWS client cannot be started (for example, the path in the s3command setting does not exist), enabling cloud backup from the admin page should be refused. The refusal should use the catalogue's "wrongaws" message, the failure should be logged exactly once, and no cloud settings should be saved or activated.

The admin backup set-up endpoint takes auto, backet and period. When the client binary behind s3command cannot be executed, the server probably either accepts the settings, leaving cloud backup enabled and the bucket stored, or reports a generic error and logs the exec failure repeatedly through its retries. What users need is a clear refusal that tells them the AWS client is wrong. I plan to check that the client can run before anything is persisted. If the exec fails, the handler returns the "wrongaws" text, writes a single "AWSExec error exec: <path>" line to the console log, and leaves Enabled and IsActive false with no cloud-backet setting. Probing at save time seems better to me than letting the background pass discover the failure later, because the admin gets feedback right away and no half-configured state is left behind.

I will add a test that starts a DeskServer with s3command set to a nonexistent path and posts the set-up request. It checks the returned error against the catalogue text, confirms both cloud flags are false, confirms the setting is empty, and checks that console.log contains the exec error line exactly once.